The command-line device receives and decodes the stream, but it cannot show the pictures. When someone asks for a display, the program should open a window with the decoded pictures. It should run until the window is closed or the user interrupts, and it should fail early with a clear message when no display is available. Without a window, a person cannot see what the sender actually delivers.

Today main parses the options, installs SIGINT and SIGTERM handlers, starts the device, and then sleeps in 50 ms steps until stopRequested is set. After that it stops the device and always returns 0. The device now offers a display flag and an onPicture observer. The observer is called on the device thread for every decoded picture, but the device itself only hands pictures over and leaves the window to the program. So the program has to do the showing, and most windowing systems want that on the main thread. That rules out drawing from inside the callback.

When options.display is set, I check displayAvailable before anything starts, so a headless run fails with a message and exit code 1. Then I give onPicture to a handoff object that passes each frame to the main thread. The main thread runs runDisplay instead of the sleep loop, with a stop predicate on stopRequested, so closing the window and Ctrl-C both end the run. Its result becomes the exit code, and dev.stop() still runs first. The handoff has to outlive the device thread, and it does, because it is declared before dev. Tests should cover the exit code when no display is available, and the path without a display still returning 0.